When a novel sits in a folder the reader cannot write to, such as a read-only mount or a system install, placing a bookmark fails with a save error every time, and the bookmarks are lost. Instead, the bookmarks should be kept in the user's own data folder. The reader should be told once where they went, and later starts should find them there. When the reader names a bookmark file on the command line, it stays where they named it.

Today the bookmark screen builds its file from the session's BookmarkPath alone. When the path is derived from the novel, the file sits beside the novel. If that folder cannot be written, Save fails and SaveList shows the error message, so a reader on a read-only copy can never keep a bookmark. I want a fallback location under the user's data folder ($XDG_DATA_HOME, else ~/.local/share). It should apply only when the path was derived. A path given with "=" is the reader's explicit choice, so that stays put and still errors. For that the session needs to remember whether the path was given. ApplyCommandLine and the self-contained start in StartNovel must both reset it, and an empty "=" must not count as given. The platform layer needs a writability check that also catches read-only mounts, and a user-data-folder lookup that ignores relative values.

After a save that lands in the moved location, SaveList should show an information message once, not on every save. That is why the file object hands out a one-shot moved notice. The test makes writability false and places two bookmarks. It expects one informational message with the moved text, no file at the original path and a file at the moved path. After a restart it expects two bookmarks read from the moved path. Tests must not touch the real user folder, so the test helpers point XDG_DATA_HOME at a private temporary folder for the whole run.